The platform abstraction has no way to capture the screen or draw overlays, so features that need them cannot run against the simulated desktop used in tests. Both capabilities should be reachable through the platform on every backend, including the simulator, so they can be exercised without real hardware.

The simulated desktop class implements the platform interface and hands out references to member services such as m_power, m_hotkeys and m_input. The base interface is gaining pure virtual screenCapture() and overlays() accessors, so this class becomes abstract until it overrides them. I follow the existing pattern: one SimScreenCapture and one SimOverlays member, overrides that return them, and the two headers included next to the other sim services. Both members are default-constructed, unlike m_input, which takes m_hotkeys. I place them after m_input so the declaration order stays consistent.

The constructor also has to register both through addService, as it does for the other services, so config reloads probably reach them through m_services. The X11 backend needs the same two accessors. A test should get both services from the sim platform and check that reloading the config reaches them.